When persons are uploaded in batches, each person's open receivables have to come out in the same order as the single-person receivables read does. That read has no ORDER BY, so its rows come in whatever order the server's scan gives. The batch read sorts by physical row position, and that order stops matching the scan order once rows have been updated. The upload's receivables summary then differs from what the per-person read would have sent. The batch read should reproduce the single read's order exactly, person by person, in the order of the ids.

Today kResumoFinanceiroLote reads every open receivable of the batch in one statement, filtered by ID_PESSOA = ANY of the ids, and ordered by ID_PESSOA and then ctid. The comment assumes that the physical order equals the order of a scan of the table or of its index on ID_PESSOA. That assumption fails. The per-person statement has no ORDER BY, so it returns whatever its chosen scan yields. An index scan follows index order, and updated rows move physically, so sorting by ctid no longer matches. No column sort can reproduce an unordered scan.

The only faithful approach is to run the very same per-person statement for each id. I unnest the id array, which keeps persons in the order of the ids, and CROSS JOIN LATERAL a subquery that is the single statement's WHERE clause with p.ID_PESSOA as the parameter. OFFSET 0 keeps the planner from flattening the subquery into a join, which could change the access path. I project p.ID_PESSOA last so the summary can still drop it. Rows within each person then come from the same kind of scan the single read uses.

Persons with no receivables simply produce no rows, which CROSS JOIN allows. If an id appeared twice in the array, its rows would repeat, so it is probably worth checking that callers pass distinct ids. The prices statement already matches, because its single form orders by ID; I only add a comment saying so. A test should update some receivables so that physical order diverges from index order, then check that the batch upload sends each person's receivables in the same order as the single read.